The Options dialog has several display problems. It can open underneath the participant panels, which stay on top of the main window, so the user cannot see or reach it. Some page tabs are hidden behind scroll arrows instead of all being visible. Language lists can cut off long entries in some interface languages. The skin's caption colour, meant only for group titles, also colours the checkboxes, radio buttons and labels inside each group. The dialog should open above the panels, show every tab, show full list entries, and colour only the group titles.

The TOptions constructor makes the dialog application-modal, then builds and styles it. Modality alone does not control stacking. The participant panels stay on top of the main window, so a modal dialog owned by the main window can open underneath them. The user then faces a blocked application with no visible dialog. I will give the dialog the stay-on-top window hint in the constructor, after setting modality and before BuildWindow. I will add a comment saying the hint exists because of the panels. Raising or lowering the panels each time the dialog opens would also work. It would scatter the fix into the main screen, though, and the single hint is enough.

BuildWindow creates the OptionsPageControl tab widget with default settings. When the tabs are wider than the window, Qt shows scroll arrows and hides some pages behind them. I want the window to grow until every tab fits, so I will turn off the scroll buttons on the tab widget. The layout then asks for the full tab-bar width. The catch is that the window gets wider in languages with long tab titles. That trade-off is intended.

In ApplyLook, every combo box keeps the default size policy, so its width is fixed from the first contents. When the interface language changes, or a language list holds long names, entries are cut off. I will set every QComboBox child to adjust to its contents. Doing it in ApplyLook covers the interface, dictionary and explanatory language lists and the skin list without naming each one.

The caption colour is the harder part. ApplyLook currently sets a bold font on each QGroupBox and puts the skin's OptionsCaption colour into the group's palette as WindowText. It already resets every child's font to the plain face, so children do not inherit the bold. It does nothing about the palette, though. Palettes propagate to children, so that is probably why every checkbox and radio button inside a group picks up the caption colour. I could reset each child's palette the way the fonts are reset. That only hides the inheritance, and it would miss widgets added to a group later. Instead I will give each group a style sheet whose selector is QGroupBox, with the caption colour and bold weight. A type selector matches only group boxes, so the title gets the colour while controls inside keep the window's look. I will keep the loop that sets the plain face on children. It is probably still needed in case the bold weight from the style sheet reaches them. The colour value comes from QColor's name(), so it formats cleanly. One edge case still needs a look: nested group boxes would also match the selector. That seems right, since they are titles too.

Other edits in this file and nearby ones are line-wrapping and formatting only. I will keep those separate in my head from the behaviour changes. One exception is that the layout page's grid stretch moves to a different column. That belongs with the width work and needs a check on the running dialog.

A test should construct a TOptions and check four things. The window flags include WindowStaysOnTopHint. The page control reports no scroll buttons. Every combo box uses the adjust-to-contents policy. A radio button inside a group box, for example DictionaryRadioButtonSizeMax, does not have the caption colour as its WindowText.